The test file for calculation 7 (the duct/pipe heat-loss form, frmCalc07) has grown to mix several concerns. Next to the tests of successful calculations and of the form's opening state, it holds a long table of failed searches and a long table of input-check failures with their error texts. These should no longer sit in this file, so that it covers only opening, type switching and the calculation paths, and stays readable. Coverage of failed searches and of the input-check error lists must not be lost while doing so.

Right now this file holds two tests that are not about a normal calculation. FailedSearchesGiveNoResult runs three ducts whose search cannot succeed: a thin, slow flow that no thickness up to a metre keeps warm, an arrival temperature through 1 mm that needs too high a start, and a duct of zero length where each 0.0001 K step misses 0.5 °C. It checks the result text ("T65" or " "), that valid stays false, that frmPipedistance does not open, and that the right message box ("T64 T68" with the title VELTARO) appears or does not. InputCheckListsEveryFailureWithItsText clicks Beregn on an empty form, expects the full list from T1 to T12 under the T204/T19 header, and then runs ten single-field cases, each with its expected error lines.

Both are table-driven tests of failure behaviour, not of what frmCalc07 computes when the input is good. They make the file long, and a reader looking for the calculation checks has to scroll past them. The rest of the file, including ThicknessAndStartTemperatureTurnBackThroughTheEndTemperature and OpeningStateAndTheTypeSwitch, stays as it is. I take both tests out and leave the others alone, including the closing brace of OpeningStateAndTheTypeSwitch and of the anonymous namespace.

I could instead split each table into many small TEST_F cases inside this file. That would lengthen the file rather than narrow its purpose, so I don't. The cases are probably meant to keep living elsewhere, in another suite or in a shared check of input validation and search failure. I still need to look at the other files touched alongside this one and confirm that every case is there: the three failed searches with their exact result strings and message text, the empty-form list, and the ten field cases. That includes the boundary ones: 20 against 20.0 counting as one temperature, a type-1 ambient of 0 giving no error, a zero length being allowed while a negative one gives T221, and a 400-digit length giving T217.

Removing these tests may leave helpers unused in this file: showPipeDistances, shownErrors, errorList, filled, and platform.expectMsgBox. If they are fixture members nothing breaks. If any is a file-local function in the anonymous namespace, the compiler may warn about an unused function, so I need to check where each is defined and either move it with the tests or delete it. The designated-initializer fields of Duct that only these tests used (plane, for example) stay on the struct unless nothing else needs them.

To be sure nothing is lost, the Calc07 suite has to build and pass without these two tests. Wherever the failure cases live afterwards, they should pin the same things down exactly: the result text, valid staying false, no pipe-distance form opening, the message-box count and text, and the ordered error list for each input.